Several dialog test files repeat the same screenshot scaffolding. Each one creates the artifact "pages" directory, declares a local language struct, loops over English, German and Japanese while switching and reapplying the language, and then switches back to English. Any change to the language list or to the cleanup has to be copied into every file. One shared, consistent way to do this is wanted, with no change to the screenshots produced.

In the whole-dialog screenshot test, the code builds the directory from ArtifactDir() + "/pages" and creates it with ::mkdir. It declares a local Language struct and loops over {0,"en"}, {2,"de"}, {1,"ja"}, calling SetLanguageValue and ReapplyLocalizedItems each time. Afterwards it resets to language 0. The tabs, paper, trays, forms, finishing and tab-settings tests do the same, some using std::pair instead of a struct. I'll move this into the shared test support: one function that makes and returns the pages directory, and one that runs a callback for each language and restores English at the end. The loop body becomes a lambda taking the language record, which exposes `code`.

The test still uses `app` elsewhere in the body, so I keep it here. Trays currently uses `.second`, so it has to switch to `.code`. Tab-settings has an extra tab1 field, which I'll replace with a check on id 0. The sys/stat.h include moves into the support file with the mkdir call. One thing to watch: a fatal ASSERT inside the lambda only leaves that iteration, which matches how it behaves inside the run.action lambdas now. The test should still produce the same en/de/ja file names, and the app should end up back in English.